The runtime has no shared way to read an on/off switch from an environment variable, so each place that wants one would parse it separately and possibly differently. A single helper is wanted that treats "1" or "y" in either case as on, and everything else as off.

Today the utilities file has small helpers such as the string copy and LCM, but nothing for reading boolean switches from the environment. Callers elsewhere would have to call getenv themselves and choose their own rules for what counts as enabled. I want one strict rule. A null name, an unset variable or an empty value all mean false. Only "1" or "y", compared case-insensitively with strcasecmp, mean true. Whole-string comparison is deliberate: "yes", "0" and " 1" all stay false, and there is no trimming.

I'm adding strings.h for strcasecmp and cstdlib for getenv. The declaration goes in the utils header, with a comment that states these rules. Probably some caller will start using it, and that still needs a look. A test should set the variable to "1", "Y", "y", "yes", "0", " 1", "" and leave it unset, then check each result, plus a null name.